When the main dictionary window closes with an open word list whose save the user cancels, or whose save fails, the window still closes and unsaved edits are lost. The window should stay open in that case and the application should keep running.

Right now closeEvent asks FormCloseQuery and, once that allows it, calls FormClose unconditionally and accepts the event. FormClose sets ShuttingDown, saves history, calls aCloseListExecute and closes help windows, without looking at whether the list actually closed. So when the user cancels the save prompt, or the save fails, the window still goes away and, with QuitOnClose, the app quits. That is the data loss. I make FormClose return whether closing can go on and run it before accepting. If aCloseListExecute reports failure, it returns false and closeEvent ignores the event.

I move ShuttingDown after the list check, so an aborted close leaves the app in a normal state. SaveHistory still runs before the check. That is harmless, because it only saves history. aCloseListExecute has to return a bool, and other callers of it or of FormClose probably need a look. A test should check that a cancelled save keeps the window open, ShuttingDown false, and no quit scheduled.